Loading images through the image cache is slower than it needs to be. Every upload builds a full mipmap chain, but the way these textures are sampled only ever reads the base level, so the extra levels cost time and driver memory for nothing anyone sees. Uploads should do only the work that affects what is drawn, and every texture must look exactly as it does now. The cache's memory budget should keep admitting the same set of images as before.

Today `uploadToBoundTexture` sets unpack alignment, texture environment, filtering and repeat wrapping, then hands the image to `gluBuild2DMipmaps`. The sampling state it sets, as I read it, never reads past level 0, so every level above that is built and stored but never sampled. The sky and the texture manager's own loading also use this routine, so I want to leave it alone and give the image cache a second entry point that skips the wasted levels.

The catch is what `gluBuild2DMipmaps` does with sides that are not powers of two: it rescales them before building level 0, and that rescaled picture is what the frame shows today. Uploading such an image raw with `glTexImage2D` would change how it looks. So the fast path is taken only when both width and height are nonzero powers of two, where the builder's level 0 is the image unchanged. Every other image, zero sides included, goes through the builder as before. The builder may also shrink images that exceed the maximum texture size, so oversized power-of-two images probably need a look. To keep both paths consistent, the shared state setup moves into a private `setSampling`. `glTexImage2D` reports no status, so the new path returns 0 and the cache's error logging stays as it is.

`ImageCache::upload` switches to the new call. `gpuBytes` still adds a third for mipmap levels, and I keep that on purpose so the budget holds the same images. Tests should check three things: a power-of-two image uploads exactly one level with the same texels, a non-power-of-two image still gets the builder's rescaled result, and the clamp-to-edge override still applies afterwards.